Replies to the gateway address, mask, MAC address, COM1/COM2 status, firmware version and pair remote IP requests are taken as complete as soon as the first bytes arrive. When TCP splits one of these replies, a fragment such as "00-0E" or "v1.1." is read as the whole answer, and a unit is then identified or recorded wrongly. The reader should instead see that such a reply is still only the start of its expected form and wait for more bytes. A reply whose form is already whole, or that does not match the form at all, should still be taken at once.

Right now, for codes 1, 2, 3, 4, 5, 7 and 17 the incomplete-length check returns -1 on whatever it is given, which means "nothing more to wait for". The comment in the data table states this outright: nothing marks the end of these replies, so the first arrival counts as the reply. For the CAN and web replies the check already returns a length to wait for, so the gap covers only these free-form replies. It matters most for the MAC address and the firmware, because together they identify a unit. A split "00-0E" would be taken as a MAC, and "v1.1" as a firmware version.

These replies have no terminator, but each has a known shape, and that shape is enough. A MAC is six hexadecimal pairs joined by dashes, so any prefix of that form needs 17 bytes. An address is four dotted decimal parts. For those, a prefix that is not yet whole needs at least one more byte: "192.168" needs 8 and "192." needs 5. A firmware version looks like v1.1.1, followed by an optional bracketed tag. "v1.1" and "v1.1." each need one more byte. An open bracket, as in "v1.1.1[si", also needs one more. "v1.1.1" on its own, and "v1.1.1[sim]", are whole. A COM status such as "9600,8,N,1" is cut if it is the baud rate alone or ends after a comma. For the forms whose final length is unknown, I return the smallest length that could make the form whole, that is the current size plus one. I don't try to guess a final length I can't know.

Data that is not a prefix of the form has to return -1 rather than wait forever. Examples are "vx", "255.x", "00:0E" and "9600 8N1". Waiting on a reply that can never finish would stall the unit. Better to hand it to the later parsing step, which can refuse it with a clear reason. The ctl-side tests expect exactly that for a MAC cut short or a firmware reply cut short: a failure at the status stage naming the reply.

The alternative would be a fixed pause or timer after the first bytes. That still fails under a slow split, and it slows every unit. A form-based check is precise and matches how the CAN and web lengths are already handled.

The table needs to pin down a cut and a whole case for each form. For the MAC: one character, two pairs, complete, and the colon form. For firmware: cut after a number, cut after a dot, bracket open, whole with and without the bracket, and not a version. Gateway/mask need two and three parts, four parts, one digit, and a non-address. COM status needs the baud rate alone, a cut after a comma, whole, and a different spelling. Pair remote IP needs one part with its dot. The old rows, which expected -1, turn into these expectations.